Formatting a selection in the editor always puts CR LF line ends into the replacement text, even when the document uses LF. A TAB-indented selection point also keeps its TAB when the style indents with spaces only, which mixes TABs into a space-indented result. The formatted selection should use the document's own line ends and stay consistent with the style's indentation.

Today ProcessSelection turns the selection's CR LF pairs into LF, runs the engine in PartialMode, and joins the result lines with a hard-coded "\r\n". It also puts that CR LF in front when fit.LeadingBreak is set. It copies selectionIndent as given into engine.SelectionIndent and appends it when fit.TrailingIndent is set. For an LF document this splices CR LF lines into LF text. If the caret's line starts with a TAB and the style's DoIndentSpacesOnly is on, or engine.IndentWithSpaces overrides it, that TAB goes into an output meant to be spaces only. I'll add a LineEnd parameter defaulting to CrLf so current callers keep their behaviour. I'll use LineEndBytes for the join and for the leading break, and set engine.OutputLineEnd for the run, since kept comments use it too. A scope guard restores OutputLineEnd together with PartialMode, so a later whole-file run is not left with the selection's setting.

For the indent, I'll expand TABs to the next stop of engine.TabWidth. I clamp the width to at least 1 so a zero or negative width cannot divide by zero. The expanded string is used both as SelectionIndent and as the trailing indent. The input side stays as is: only CR LF pairs become LF. The caller that knows the document's line end still needs a look so it passes that line end in. Tests should pin down LF output with LeadingBreak, a TAB after spaces reaching the right stop, a TAB kept when indenting with TABs, and OutputLineEnd restored after the call.